Settings hold whatever the file said when it was opened. A value written by another Settings object or another process on the same file goes unseen, and a write can overwrite it. Reads should follow the file on disk. Writes should keep entries that others wrote. Copying a Settings object should not be allowed.

Today Settings keeps the path and a GKeyFile pointer. The member is declared as `struct _GKeyFile*` inside namespace platform, and that form names a platform::_GKeyFile rather than GLib's global type. I forward-declare ::_GKeyFile at file scope and use that, so the member matches GLib's type. The class owns that raw pointer and frees it in the destructor, but the implicit copy would duplicate it. I delete the copy constructor and copy assignment.

To follow the disk, I add a private Refresh. It reloads the key file when the file changed since it was last seen. Reads call it, and writes call it before changing anything, so a write does not drop others' entries. Save writes the file out. What "last seen" means (probably modification time and size) goes in an opaque State, so no GLib or stat details reach the header. Two cases need care. Before the first write the file and its folder may not exist, and the first write must create both. GetInt must treat a value that is not a whole decimal number as the default. I document both in the header. Tests should cover these cases:
- Two Settings on the same company and program: a write in one shows up in a read from the other.
- Writes from both keep each other's entries.
- A non-numeric entry reads as the default.
- The first write creates a missing folder.